Two problems show up when files are dropped onto the panel. First, a drop of many files freezes the windows until every file is handled, because nothing gets painted or answered while the operations run. A long drop should keep the windows live. A short drop should cost nothing extra. Second, a file whose name on disk is not valid UTF-8 gets turned into text that names a different file, so the operation can act on the wrong file. Such a file should be refused and reported, and the rest of the drop should go on.

Today the panel builds a plain string list from the drag's URLs. For each local URL it takes toLocalFile and strips trailing slashes. The dispatcher then loops over these paths and calls handlePath on each one. Failures are caught and passed to the notifier. Nothing in that loop lets events through, so a long drop blocks the UI. Because toLocalFile turns undecodable bytes into replacement characters, a non‑UTF‑8 name comes out as some other path, and we then act on it. The fix is to decode the percent-encoded path bytes with a stateless UTF‑8 decoder. If decoding fails, I carry an entry with no path and a flag saying the name is unreadable. I won't try to repair the text, because any text made from those bytes names the wrong file.

I'll move URL filtering into a localFilesOf function in the core, so it can be tested without the widget. Drops will carry DroppedFile values. I'll keep the QStringList submit overload as a wrapper so existing callers and tests still work. For responsiveness, I could pump events after every path. That would cost a short drop on every file, so I pump only once SliceMs of ticks have passed since the last pump. The dispatcher takes an EventPump and a Clock so tests can script both. The dispatcher is shared and a queued drop can outlive the panel, so the panel passes a pump and clock with static lifetime. Pumping events lets a new drop arrive mid-loop, and the existing pending queue already handles that as long as m_busy stays set.

Tests should cover these cases. Events should go through once per elapsed slice, and never for fast work. A drop submitted from inside the pump should wait its turn. localFilesOf should drop non-local URLs, strip trailing slashes but keep "/", and flag bad bytes. An unreadable name should leave the folder's raw byte names and contents untouched and produce a reported error.